When a gauge hands the host a needle calibration table it cannot use, the error says too little to act on. An out-of-range row count is reported as "Needle at <address> has N calibration rows". Rows that are non-finite or out of order surface with the renderer's own wording, and that message never says which gauge or which element it was. A gauge author should be able to read the message and find the problem. It should name the gauge and the element's position as `expect picture` counts elements, with the root as 0. It should also say what a valid table looks like.

In `Module::serviceDraw`, every element in `all` that has an entry in `loaded_` becomes a `Draw`. For a needle, the code reads `calibrationRows` and the `calibration` table address from guest memory. It throws a bare `runtime_error` that names only the address if the row count is 0 or above 64. It then passes the points to `render::needleAngle`. That function throws `invalid_argument` for an empty table, a non-finite value, or a row below the one before it, and those errors currently pass through with no context. The loop is a range-for, so the element's index, which is what `expect picture` uses (root as 0), is not available.

I'll turn the loop into an indexed one. In the needle case I'll add a small lambda that builds the error with a shared prefix: `deliverable_`, then "element <index>", then "(a needle at <address>)", then the specific complaint. The row-count check will use it and state the allowed range, 1 to 64. I'll catch `invalid_argument` only around the `needleAngle` call and rethrow it through the same lambda. Repeating the validation here would duplicate rules the renderer already owns, so I'm not doing that. Its messages also need to read cleanly as a suffix. They should drop their "needleAngle:" prefix and number rows from 1, since the gauge author writes rows, not indices. That is a change in the render code. The scenario runner also has to wrap per-step failures with the file and line without wrapping twice, and that probably still needs a look.

Tests should pin down the full message for a count of 0 and for 65. They should also cover a decreasing row and a NaN value reported as row i+1. In each case the index should match `expect picture` numbering for a needle that is not the first element.